The imaging tests share a helper header whose picture generators make callers pass a seed number, so every test picks an arbitrary value such as 3, 7, 9 or 11 that carries no meaning. The test suite is also accumulating overlapping and heavyweight cases. The shared fixtures should be tidied so that tests simply ask for a picture of a given size, and each test reads more plainly.

Today the area-scale tests include image_test_support.h and call photoLike(97, 61, 3) and photoLike(30, 20, 9). The third argument is only a seed, and no assertion depends on which seed is used. The first test checks that scaling a part gives the same cells as scaling the whole. The second compares a scale-1 copy against the source photo. Both hold for any deterministic picture, so the seed is noise. Other test files show the same pattern with seeds 5, 7 and 11, and randomPremultiplied takes a seed too. I am reworking the shared fixtures into a header named imaging_fixtures.h whose generators take only width and height.

In this file that means changing the include and dropping the seed from both photoLike calls. The test logic stays as it is. The PNG writer, cc_image and graphics-context tests need the same include swap and call edits. The fixtures header also has to be checked so that photoLike stays deterministic for a given size. Otherwise the equality checks here, such as the copy at scale 1 from QPoint(5, 2), could fail from run to run. No new test is needed in this file. The existing checks for part-versus-whole equality and the plain copy at scale 1 should pass unchanged.